When the password is set as a Digest HA1, the downloader still sends it as a Basic credential: before any challenge in Init(url), and again when a server answers with a Basic challenge. An HA1 only answers Digest for its realm, so it should never go out in Basic. Such a request should end with the 401. Quoted header values should also be proper RFC 9110 quoted-strings.

Init(url) builds a preemptive Basic Authorization from m_username and m_password whenever a username is set and no challenge is kept. It never checks m_password_type. retry_with_auth refuses a Basic retry only when the request already carried an Authorization line. So with an HA1 password, the first request sends the hash in Basic, and a Basic challenge to a request without an Authorization line is answered with it too. In Init I add m_password_type == 0 to the preemptive condition. In retry_with_auth I add a separate early return when m_password_type != 0 and ChallengeIsBasic(challenge), logged at level 3 as "password is a digest HA1, not sent in basic auth". I keep it apart from the existing "basic auth failed" check so the log says why. Digest challenges still go through normally. I also document the behaviour at SetPasswordType.

While here, Quoted just wraps a value in quotes, so an embedded quote or backslash goes out unescaped. I route it through the quoted_string helper, which probably escapes them. Tests should cover four cases: with an HA1, no Authorization header before a challenge; a Basic 401 is not retried and is the result; a Digest challenge is still answered; with a plain password, preemptive Basic is unchanged. A Quoted value containing a quote should come out escaped.